Word export currently writes each filled document into a fresh temporary folder (named with a "sorvel-word-" prefix) under the temporary root. Officers open the document, edit it and save it where it is, but a later program start clears that temporary folder and their work is lost. Documents should instead go somewhere the officer keeps files: a program folder inside the user's Documents, created when missing. Each document should be named after its template. A later export should take the next free numbered name and never touch a file already there. If the folder cannot be made, the error should name that folder.

Today `exportWord` makes a `QTemporaryDir` from `platform::keptFolderTemplate(WordFolderKind, tempRoot)`, switches off auto-removal and writes `<template base name>.docx` inside it. Each export gets its own uniquely named folder, so two exports never collide. The current test checks that the path starts with `temp + "/sorvel-word-"`, that it ends with the Chinese file name, and that a second export differs. The trouble is where the file lives. The temporary root is cleared on a later start, and the officer has no reason to think a document they saved in place is at risk.

I want the document written straight into a folder, named `<base name>.docx`, then `<base name>(2).docx`, `(3)` and so on. The file should be claimed with `QIODevice::NewOnly`, so an existing file, such as the one the officer edited, is never opened for writing. The last parameter of `exportWord` becomes a folder rather than a temp root. When it is empty, the default is the user's Documents plus a program folder, `Documents/Sorvel`, taken from `QStandardPaths`. I considered keeping per-export subfolders and only moving the root, but that leaves a clutter of meaningless folder names where the officer looks for files. Plain numbered names match what people expect from a documents folder.

Edge cases. A name can fail to open and yet not exist, for example because of a permission problem or an unwritable folder. That has to end the loop with a reason, or it would count upward forever. A dangling symlink at the name is treated as taken, so the loop moves on to the next number rather than writing through it. If the folder cannot be made, `mkpath` fails. I capture `errno` right away and report "无法建立文件夹 %1：…" with the native path, since the officer now needs to know which folder failed, not just that a temporary one did. If filling fails, only the new file is removed, not a whole folder.

The tests need to change in step. The fixture gets a home directory inside the `QTemporaryDir`, so the default folder is isolated from the real user. The main export test now expects exactly `temp + "/科学技术成果鉴定证书.docx"`. It then overwrites that file with "edited by the officer", runs the export again, and expects `(2).docx` with the first file's content unchanged. A new test exports with no folder argument and expects the document under `home/Documents/Sorvel`. It also pins the folder helper to the same path and checks that the file exists. The failure test passes a path under a plain file and expects the new message with `QDir::toNativeSeparators` applied.

There is one knock-on in the writer tests. The opener side now consults which application the desktop has chosen for Word documents, and probably refuses to hand a document to `xdg-open` when nothing suitable is chosen. So the test about a writer without a desktop front end needs a chosen `words` program, and needs `XDG_DATA_HOME` pointing at a scratch `share` that holds `share/applications`. Otherwise it would exercise the "nothing to show it" path instead. The `desktopChooses` helper has moved to shared test support so that both test files can use it.

I still need to check the other callers of `exportWord` and its wrappers such as `exportAppraisalApplicationWord`. Any that passed a temp root now pass a folder, or pass nothing to get Documents. Whether the keptFolder helpers for `WordFolderKind` are still used anywhere else also needs a look.